The command-line code names its local variables unevenly. In the import command, the `-o`/`--output` option object is called `outputValue`, although it is an option declaration and not the value the user passed. Sibling commands use similarly misleading names, such as `fileText` for a path and `nodeItem` or `nationValue` for plain values. I want the names to say what each thing is, so the commands read alike and can be maintained without second-guessing. Behaviour, help text and usage messages must not change.

In `runImport` the `QCommandLineOption` for `-o`/`--output` is bound to `outputValue`. It is passed to `addOption`, tested with `isSet`, and handed to `parser.value` to get the path that becomes `output`. The name suggests the string the user typed, but that string only appears after `parser.value(...)`. Beside `noCheck` and `force`, which name the option itself, the odd one out is the output option. I'll call it `outputOption`. That separates it from `output`, the resulting `std::filesystem::path`, and matches what `runExport` should use for its own `-o` option.

This is a pure rename. The option's names, its description, its value name `FILE`, the "no campaign file to write: give -o FILE" usage error and the check order (`outputIsInput`, then `binaryToTerminal`) all stay as they are. I'll keep `jsonText` here: it is the positional input path, and renaming it isn't needed for the option fix. The continuation lines of the constructor call need one more space of indentation, because the longer name shifts the opening parenthesis.

The same cleanup belongs elsewhere. In export, the option becomes `outputOption` and `fileText` becomes `input`. In show, `fileText` also becomes `input`. In the graph-drawing helpers, `graphItem`/`nodeItem` become `map`/`created`/`node`, and `scenarioValue` becomes `scenario`. In `nationName`, `nationValue` becomes `nation`, and in the JSON test, `scenariosValue` becomes `scenarios`. Nothing changes behaviour, so existing tests should pass untouched. A build plus the current import/export round-trip tests is enough to catch a missed occurrence.